Each test file in the session tests builds raw wire records its own way. This one joins an initializer list of fields, others convert a readable notation, and several carry their own copy of a log-capturing helper and fixture reader. The record-field tests are also long runs of one-field assertions that hide which record position feeds which member. I want every test to share one set of helpers and one readable way to write a record, with the same separator notation everywhere. The record tests should read as compact statements of what each record fills.

Today this test builds its input with a local recordText helper that takes an initializer list of field strings and joins them into a record. The snapshot-loader tests use a different helper, ampFromReadable, that turns a readable "<C>"-separated string into wire text. Two test files each define their own CapturedLog class, and they are not the same: one raises the log level to Debug and restores it, the other only swaps the sink. So the same jobs are done two or three ways. Someone reading a test has to learn each variant, and a fix to one copy does not reach the others.

I'm moving the shared pieces into a support directory: one wire-text converter and one log-capture type. This file then writes its records in the same "<C>" notation as the model tests. I prefer that to keeping the initializer-list form. A record written as one string reads like the wire format and matches what the fixture-based tests already use, and recordText would otherwise stay as a second dialect. Once nothing includes record_text.h it can go, but I still need to check for other users.

The assertions get denser. Instead of a dozen separate EXPECT_EQ lines per record, I compare std::tuple groups, such as DisplayMode, Message, ErrorCode and serverError against 2, "Account locked", 1001 and 0. For UserInfo I split the members into a few tuples by meaning: ids and flags, force-logout and app-mode values, then the three ports. A failure still names a small group and does not dump one giant tuple. The tuples compare element by element with ==, so a std::string Message against a string literal is fine, and an unsigned productID gets 0u. I keep systemCurrencyId on its own line because the point there is that 8000000000 survives as a 64-bit read.

Empty fields need care. The short user record "9<C><C><C>N" must still give four fields, two of them empty, so UserId is 9 and DdeEnabled stays 0. In the bad-code loop, the empty code produces "1<C>m<C>" with a trailing separator. That must parse as three fields with an empty third, not as two. Otherwise that case quietly turns into the two-field case, and the test would still pass for the wrong reason. I have to confirm the shared converter keeps a trailing empty field. The two-field case "1<C>m" stays separate, and the comment about losing only that record stays with it.

I'm also trimming this file. The isEnumDefined code-list test, the default-constructed UserInfo port checks and the ProductInfo position test come out. The defaults are still partly pinned by the short record and the productID and OfflineMessageCount zeros in the full one. Before I drop the other two I need to make sure the accepted login codes and ProductInfo's skipped third position are covered somewhere, probably in the snapshot or model tests, or I lose that coverage.

Alongside this, the model dump shrinks the same way: a TC_LINE macro names each field once instead of repeating the name as both string and member. The snapshot-loader and model tests switch to the shared log capture and wire-text helpers and the shared fixture loader. After the move, the tests should pin down the same behaviour as before: unknown or missing login codes are skipped, and UserInfo fills by position and keeps its initial values past a short record's end.